When the user presses Voice or Other, the monitor modem dials whatever text is stored in the pager record for that number. A stored number that contains a carriage return, a semicolon, or other stray characters can end the dial command early or append a modem command of its own. The dial, and the voice-call log entry, should use only the characters a dial string may contain.

Right now CCallMonitor::VoiceDial hands the raw number straight to CModemPageCall and then to m_log.LogVoiceCall. Those Voice and Other numbers come from free-text pager fields, and Other is the custom data, which can be anything, so nothing stops a "\rATZ;" sitting inside one of them from reaching the modem. I will reduce the number once in VoiceDial, just before the call is built, with a DialableNumber helper in a new voice_numbers header. The helper keeps digits, spaces, parentheses, the hyphen, comma, W, # and * and drops everything after the first character that does not belong in a dial string. The same reduced value goes to both the call and the log, so the log records what was actually dialled. I could filter inside CModemPageCall instead, but that would also touch the paging path, whose strings are built differently. Keeping the change at the voice entry point limits it.

The same header can also gather the Voice and Other numbers for a pager (VoiceNumbersOf), skipping empty ones and "none". The header comment for VoiceDial needs a line saying that only the dialable part is used. Tests should pin down that dialling "555-1234\rATZ;\x85" writes exactly "ATDP9,5551234\r", and should also check DialableNumber directly on a mixed string.